Two workstation-program tests check, line by line, that a program ended by a termination signal finishes exactly as closing the window would. Both check that the run and the operator's session are closed in the database, that a window's place was saved, that the main window's language section was saved, and that the error log names the signal. Because this is written out twice, one copy can quietly drift from the other. The check should live in one place, named for what it means, so a future signal test can reuse it and stay consistent.

Today the fixture class in this test file offers Count, Scalar and Text, and each signal test builds its own assertions from them. The test that ends the program with each signal in turn checks these things after the program exits. APPLICATION_LOG has no row with a null APPLSTOP. USERS_LOG has no row with a null SESSION_END. TAVOMON.pos contains "[MainFrm]". The language file language/TAVOMON.lng has a MainFrm section. TAVOMON.err contains the signal's name followed by " received: the program closes". The test about a shown message that stays unread checks the same set, with two differences: it expects "[frmLogin]" in the position file, and it uses the literal "SIGTERM". It also asserts that the log does not contain "ignored".

The shared meaning is that the program ended the way closing does. Only two things vary: which window's place is expected in the position file, and the signal's name. So I am adding a const member to the fixture, ExpectEndedAsClosingDoes, that takes those two strings. It builds the bracketed section name by wrapping the window name in '[' and ']', and the log line by appending the fixed suffix to the signal name. I keep the diagnostic streaming of the position file and the log text on failure, so a broken expectation still shows what was actually written.

I could pass the signal as the enum and call TTerminationSignals::SignalName inside the helper, but the second test already thinks in terms of the text "SIGTERM". Passing a string keeps the helper independent of the signal type and lets each caller say what it means. The language check always looks for MainFrm, even in the login case. That matches the current assertions: the main window is created and closed without being shown, so its language section is written but it has no position. I keep the comment at that call site explaining why frmLogin is the expected position. I also rewrite the comment so it speaks only of the window's place, because the language part now sits in the helper's description.

The assertions specific to each test stay where they are. Those are the event list, the row counts of 1 in APPLICATION_LOG and USERS_LOG for the first test, the single undelivered row in MSGDELIVERY for the second, and exit code 0. They describe each scenario rather than "ended as closing does". The check that "ignored" is absent is specific to the message case, so it stays there too. It now reads the log through Text directly, since the local variable that held the log moves into the helper. That drops the streamed log text on that one failure. This is an acceptable loss, because the helper already streams the log whenever its own log check fails.

Using EXPECT rather than ASSERT inside the helper keeps gtest's behaviour unchanged: every failure is still reported and the test continues. Failure locations will now point into the helper rather than the test body. In the first test the call sits inside the loop over signal cases, so a failure could be hard to trace to its case. I'll check whether that loop already scopes each case with a trace, and add SCOPED_TRACE at the call site only if it doesn't.

No production behaviour changes, so the tests should pin down exactly what they did before: the same queries, the same file contents and the same message text. I will run both tests to confirm they still pass, and make sure the helper compiles as const, since it only reads through Count and Text and the Site member.